The double-byte test for the text tools sets and clears an environment variable to force code page 936. Those POSIX calls probably don't exist on Windows, and the override means nothing there because the ANSI code page follows the system locale. The test should build on every platform and skip cleanly where the code page can't be chosen. Other platforms should still run it under cp936 and leave the character classes restored afterwards.

Today DoubleBytePairsStayWhole calls setenv("QP_ANSI_CODEPAGE", "936", 1) and InitCharClasses(), then checks IsLeadByte(0x81). If 0x81 is not a lead byte, it unsets the variable, reinitialises and skips with "the code page is the system's here". At the end it unsets and reinitialises again. setenv and unsetenv are POSIX, so under _WIN32 this probably fails to compile. Even where it compiles, the Windows backend takes its code page from the system locale, so the variable would change nothing there. Double-byte behaviour on Windows is covered by sessions running under cp936.

I'll put the setting and clearing in one small helper that takes a page name, or null to clear it. Under _WIN32 it returns false and touches nothing. Elsewhere it sets or unsets the variable, calls InitCharClasses, and returns true. The test skips when the helper returns false or when 0x81 still isn't a lead byte, with a message that fits both cases: no double-byte code page here. Keeping the #ifdef in one helper is tidier than wrapping each call in the test, and later tests that need a code page can use it too.

Edge cases: on Windows the test always skips, even on a cp936 machine, which is acceptable given the separate sessions. The skip path and the normal end both restore by passing null, which does nothing on Windows. The expected Run outputs for tools 31010, 31040, 32330, 32320 and 32260 stay exactly as they are. The test should still pin down that trail bytes are never case-mapped and that removing a first or last character takes the whole pair.